When the program saves the chosen language, it rewrites the settings file by looking for the first "cursel" anywhere in it and replacing whatever sits between the next pair of double quotes. If "cursel" first appears inside a comment, inside element text, or as part of another name, a different value in the file gets overwritten and the language is not saved. A single-quoted value is not handled either. Only the real cursel attribute's value should change, byte for byte. If there is none, or the file cannot be written, the file should be left untouched.

Today SaveCurrentLanguage reads the whole settings file and calls indexOf("cursel"). It then takes the next double quote after that position as the opening quote and the one after it as the closing quote. It splices the number in between and writes the result through QSaveFile. Nothing checks that the match is an attribute name. A comment such as "<!-- cursel holds the index -->" would send the search on to the next quoted value in the document, which could be any other setting. The same happens with cursel in element text, or with a longer attribute name that merely contains cursel. The language would be written into the wrong place, and the real cursel would stay as it was.

I want one helper in the anonymous namespace that returns the exact byte range of the first genuine cursel value, or fails. It walks every occurrence of "cursel". For each one it checks the nearest "<!--" before it. If that comment has no "-->" at all, the rest of the file is comment, so I stop and report nothing found. If the comment closes after the occurrence, the occurrence is inside it and I skip it. The byte before the name must be whitespace, which rules out names where cursel is a suffix and an occurrence at offset 0. After the name, optional whitespace, '=', optional whitespace and then a quote must follow. That rules out longer names where cursel is a prefix, and it rules out plain text. Either quote character is accepted, and the closing quote must match it. A missing closing quote ends the search with a failure, not a guess.

I considered rewriting through QXmlStreamReader/Writer, which would be the more obvious XML approach. But the existing save test expects a byte-exact rewrite: formatting, attribute order, entities and comments must survive untouched. Re-serialising would disturb all of that. A careful byte scan keeps the splice idea and only makes the location trustworthy. It is not a full XML parser, so odd cases like "cursel" inside another attribute's quoted value preceded by a space may still match. That is acceptable for this file format.

The file opening also changes. The current code checks exists() and opens ReadOnly, so a file we cannot write still goes through to QSaveFile. I'll open with ReadWrite | ExistingOnly. That one call skips a missing file, as before, and also skips a file that is not writable, before we build anything. The splice itself becomes left(begin) + the number + mid(end), with the bounds coming from the helper. The temporary-file-and-rename write stays as it is.

The rest of this file gets a formatting pass in the same style as the other sources: spaces inside braces, one initialiser per line, and short single-line case labels. None of that changes behaviour, and I'll keep it separate in my head from the real fix.

The tests should pin the byte-exact rewrite across variants. These include a cursel mentioned in a comment before the attribute, spaces around '=', single quotes, and cursel in text before the attribute. In every case only the digits between the quotes may change. A separate data-driven test should cover files that must stay byte-identical after saving. That means no cursel at all, cursel only in a comment or text, a name with cursel as a prefix or suffix, a missing '=', an unquoted value, a missing closing quote, and an unterminated comment.